The JPEG decode tests check one behaviour in three separate slots. One scales into a buffer that fits, one rejects input it cannot decode, and one pads a frame that is cut inside the scan. Each slot sets up its input and its checks in its own way, so gaps are hard to see. For example, the rejection cases always use a single fixed buffer length. Fold these into one data-driven test that states the contract plainly: decoding fits the caller's buffer or fails without writing past its end. Every case should sit beside the others, and adding a new case should take one row.

Today the test class has three slots for one contract. decode_scalesIntoBufferThatFits builds its JPEG from a QSize with redBlueJpeg. It checks result, decoded size and the guard, and on success it looks at the middle row for red on the left and blue on the right. decode_rejectsWhatItCannotDecode takes raw bytes and a scale, always passes 16 * 16 * 3 as the buffer, and only checks for -1 and an intact guard. decode_padsFrameCutInsideTheScan is a standalone case. It cuts a 256×128 image three quarters of the way into the data after the SOS marker and expects success at 64×32, checked at row 2.

These are all the same call with different inputs: decode(jpeg, scale, outbufLen). So I want one table whose first column is the JPEG bytes themselves, not a source size. That lets generated images, truncated images and garbage share a single column. The synthetic images are built once in the data function. I keep small, tiny and wide as locals so rows can reuse them. For the cut-in-scan row, I compute the SOS offset there with segmentOffset(wide, 0xDA) and QVERIFY that it is positive, as the old slot did. That keeps a broken generator from silently turning the row into garbage.

The failure rows have no meaningful output size, so QSize() marks the size as not to be checked, and the test function compares size only when decoded.isValid(). The alternative would be to require some size from a failed decode, but that would pin down behaviour nobody relies on. The "one byte short" row still expects QSize(16, 12) on failure, as it does today. That means the header size is still reported even though the buffer is rejected. The failure rows now get 768 as the buffer length, which equals 16 * 16 * 3, so they keep the length the old slot used. I could also have kept separate slots and shared a helper, but one table reads as the full list of what decode accepts and refuses.

The pixel check on success needs care. It used to look at decoded.height() / 2. For the cut frame that middle row may be inside the grey padding, which is why the padding slot checked row 2. I switch the success check to row 2 for every row. Each successful output is at least 7 rows tall (13×7 is the smallest), so row 2 exists everywhere and lies in the part libjpeg actually received. The trade-off is a slightly weaker check of the middle for the complete images. That is acceptable, because they are uniform left/right splits.

Other edge cases stay as they are: an empty array, the start marker alone, a file cut halfway through the headers, a non-JPEG, and scale 0. All of them must return -1 with the guard intact. Every row asserts guardIntact, which is the property that matters most: no row, failing or not, may write past outbufLen.

Nothing outside this class should need to change. decode, Decoded, redBlueJpeg and segmentOffset keep their current use. The later slots, starting with the greyscale test, stay as they are. I'll rename the slot to decode_fitsTheBufferOrFails and put a short comment above it stating the contract, including the note about grey padding that used to sit on the removed slot.